The AHRS copies the simulator's magnetic heading, true heading and magnetic variation straight into its values. A NaN, an infinity or a wildly out-of-range number reaches the rest of the avionics unchanged. Such values should be ignored, and the last good reading kept.

Today AhrsUnit::update takes the magnetic heading, true heading and magnetic variation tokens and stores them as float with only a cast. Anything the simulator hands over lands in token81Value, token86Value and token82Value_. That includes NaN, ±infinity, 1e30, or a heading far off the circle, and those values then feed whatever reads them. The vertical-speed path already keeps the last value when the input is not a reading, and the brakes, altitudes and skid are getting the same treatment. So I use the shared readingOrLast helper rather than measured. A heading copy that turns NaN would spread a failure downstream, while these values should simply hold.

For headings, I accept a value a little past either end of the circle, using a fixed margin below 0 and above 360. I do not use the wider isHeadingReading span. These copies are probably not reduced onto the circle by every consumer, so a tighter bound seems right, and that needs a check. Variation must lie within -180 to 180, bounds included. Before any good reading arrives, the fallback is the member's initial value, which is worth a look. The test should set 90 and -3 and step the scenario. It then feeds each bad value and checks that both headings and the variation hold. It should also check that values exactly at the bounds are taken as they are, as the test's 390/-30 and ±180 rows do.